The form tests write their scrambled firmware fixture with a bare std::ofstream and never check whether the write succeeded. A failed write would go unnoticed, leaving a missing or truncated fw.bin for the load step. Fixture files should be written through the project's own firmware file-writing path instead.

In the Qt update test, the fixture builds a scrambled SelfTestImage, then writes it to fw.bin in the temp directory using a temporary std::ofstream with reinterpret_cast and streamsize casts. Nothing checks the stream state, so a failed open or short write would only surface later as a confusing LoadFile or Update failure. The same pattern is repeated in the other form tests. I'll replace each copy with WriteFileAtomically from firmware/files.h. That way the tests exercise the same writer the app uses, and they drop the casting boilerplate.

For the Qt test, the path is a std::string built from a QString, so I wrap it in Utf8Path. The other tests already hold an fs::path and can pass it directly. Durability::Unsynced fits here because the temp file doesn't need fsync. The test assertions stay as they are: after LoadFile the Update action must be enabled. That confirms the fixture file was written and loaded correctly.